The base serial I/O component declares a terminal hook and a device-change hook, but neither does anything. An edit control cannot act as a terminal: received bytes never appear in it, and typed characters are never sent. Device-monitor notifications are ignored, so the port list goes stale when a port is plugged in or pulled out. There is also no way to open the port on a descriptor that was opened elsewhere. I want a working terminal attachment with send, receive and echo choices, a device list that follows real arrivals and removals, and adoption of an external handle.

Today `TerminalWrite` discards its arguments, and `WMDeviceChange` discards its arguments and returns false. `DoReceived` runs the data processor and then `OnAfterReceive`; the only mention of a terminal is a comment saying none exists. `HasReceiver` counts only `OnAfterReceive` and the data processor. That matters because the comm event loop leaves bytes in the input queue when nobody receives. If a terminal were the only consumer, it would never get a byte. So the terminal has to count in `HasReceiver`. `DoReceived` should write to it only when the processor has not marked the batch as handled.

Attaching goes through `setTerminal`. Any earlier terminal is told `TerminalAttached(nullptr)`, and the new one is told `TerminalAttached(this)`. I clear `m_terminal` with `std::exchange` before notifying the old control. If that control calls back into `setTerminal(nullptr)`, it then hits the equality early-return and does not recurse. The destructor calls `setTerminal(nullptr)`, so no control keeps a pointer to a dead component.

Data flows two ways, and the two can meet. `TerminalKeyTyped` sends the character with `SendChar` when the usage is `tuSend` or `tuBoth`. It then returns the echo flag, which tells the control whether to show the character. With any other usage it returns true, so typing behaves as normal. `TerminalWrite` feeds received bytes into the control, but only for `tuReceive` or `tuBoth`. A single byte goes through `TypeChar`, and that probably comes back through the key-typed path. A guard flag, cleared by a small RAII struct, makes that call show the byte only and not send it back to the port. I use the guard instead of a separate "insert without typing" path because the control decides how it routes `TypeChar`.

A batch of several bytes goes through `InsertText`, split at NUL bytes because an edit cannot hold them. The loop runs while `start <= size` and skips empty pieces. That way, leading NULs, trailing NULs and runs of NULs produce no empty insertions, and the last piece is never lost. A lone NUL still reaches `TypeChar`; whether the control copes with that needs a look.

`WMDeviceChange` reloads the list through `Update` when nodes changed in general, or when a device of `kDeviceTypePort` arrived or was removed. It returns true only in those cases, so the caller can tell whether anything happened. `SetExtHandle` ignores 0 and `kInvalidHandle`. Otherwise it closes an open port, stores the descriptor and reactivates. `DoOpen` in the derived class still needs checking to make sure it actually takes `m_extHandle` instead of opening by name.

Logging also changes. Fatal errors go through a new `logFmt`, which takes typed arguments and carries the `m_log` check itself. The send and error traces in the comm class move to `logFmt` as well. In `log`, empty text now calls `AddSysInfo`. The header needs the new members, the usage enum, the device-change constants, and the doc comments.

Tests should cover these points:
- `TerminalAttached` is called on replace and on destruction.
- `tuReceive` never sends a typed character, and the echo flag controls the return value.
- Bytes the processor handled skip the terminal.
- A batch with NULs at the edges and in runs produces exactly the non-empty pieces.
- A received single byte is not re-sent under `tuBoth`.
- A non-port arrival returns false.
- A zero handle leaves the port alone.